Every call to the DVR host resolver starts its own lookup thread, even when another caller is already resolving the same name. If the name server is slow or unreachable, threads that cannot be interrupted pile up, and every reconnect asks the name server again for a name it answered moments ago. Callers asking for the same name at the same time should share one lookup, and a found address should be reused for a while. Callers should also be able to give up when either of two stop flags is set, replacing the current deadline-and-cancel arguments.

Today `Resolve` rejects empty names and names with embedded NULs, and returns numeric addresses straight from `FirstIpv4` with `AI_NUMERICHOST`. Anything else copies the lookup function out from under `LookupLock` and starts a detached thread. That thread fills in a fresh `PendingLookup` that only this caller holds. The caller then waits in `kCancelSlice` steps until the answer comes, the cancel flag is set or the deadline passes. Nothing is shared between calls, so two callers asking for the same host start two threads. A caller that gives up leaves its thread running, and the next attempt starts yet another one. A stalled name server can therefore collect a growing number of threads, and even a healthy one is asked again on every call.

I want one table, under one mutex, holding the lookups in flight by host and the addresses found recently, each with an expiry. A caller first checks the kept entry. If it is still valid, the caller returns it without any thread. An expired entry is erased. Next the caller joins an existing in-flight lookup for that host, or starts one and registers it. All callers wait on one shared condition variable. Each wakeup rechecks only the caller's own answer, so a wakeup for another host just costs a loop. The thread only records a failed answer in the shared `Answer`. It does not keep it, so a transient failure does not stick.

A lock per pending entry, as `PendingLookup` has now, would not be enough. The thread must also remove itself from the pending map and write to the kept map, and both belong to the shared table. That is why the thread needs the table's lock. It also means the table can no longer be an ordinary function-local static: a detached thread may still be finishing while static destructors run. So I allocate it once and never destroy it.

`SetLookup` needs care with this sharing. After a replacement, no later caller may get an answer from the old lookup. So it clears both maps and bumps a generation counter. A thread from the old generation still finishes and hands its answer to callers that were already waiting. It only keeps the address if the generation still matches. It removes its pending entry only if that entry is still its own `Answer`, so it cannot remove a newer lookup for the same host. If starting the thread throws, I return false before registering anything, so no caller waits on an answer that never comes. Expired kept entries are pruned whenever a new address is stored, which keeps the map from growing forever.

The new signature drops the deadline and takes two optional stop flags, checked every `kStopSlice`. The header has to change with it: it needs the length of time an address is kept. Every caller that passed a deadline and a cancel flag has to be updated. Probably the deadline becomes a flag that some other part sets, but I still need to look at each call site.

Tests, using `SetLookup` with a lookup that blocks and counts its calls, should pin down several things. Two callers resolving one host at the same time cause one call. A second resolve within the keep time causes none, and one after it causes a new call. Failures are not kept. Setting either stop flag returns false while the lookup is still blocked. After `SetLookup`, the old lookup's late answer is neither kept nor given to new callers. Numeric hosts never reach the lookup.